The list command builds a map of every recording's episode label before it starts writing. That cuts against its promise that a long list needs no more memory than a short one. The add report also runs a separate lookup for each added recording. Episode labels should come with the recording itself, so listing stays streaming and adding stays cheap.

Right now ListCommand calls EpisodeLabels up front. That runs its own query over recordings with a non-empty episode_label and holds every label in a std::map keyed by id. Then, as each recording is written, it checks that map. The comment there says rows are written as they are read so memory doesn't grow with the list, and this map breaks that. AddCommand has the reverse problem: it calls EpisodeLabelOf once per added recording, which is one query per row when a rule may add thousands. The label is already a column on recordings, so the simplest fix is to read it along with everything else. I'll select r.episode_label in kSelectRecordings, store it on Recording as EpisodeLabel, and drop both helpers.

Once that's in place, the list prints a space and the label only when EpisodeLabel is non-empty, the same output as before. Report loses its episode parameter and reads the label from the recording. A recording without numbers should still print no trailing space. The Stores test should check FindRecording(...)->EpisodeLabel instead of EpisodeLabelOf. Anything else that calls the removed helpers probably needs a look too.